The write-or-print step at the end of sync is tied to the sync command: it writes the lines to the output file or encodes them to stdout, with an error that speaks of "synced lines". The new memory subcommands need the same behaviour, so it should be shared, with neutral wording.

Today WriteSynced ends with its own block. When an output path is given, it calls WriteLines and reports the write error against that path. Otherwise it encodes with EncodeLanguageFile and prints the bytes through OutBytes. When the encoding cannot hold every character, the error is reported against translationPath, and the message names "synced lines". Each of the two failure paths returns Failed, and each success returns Clean. The coming memory command, fill in particular, probably produces lines that need exactly this handling. Copying the block would let the two drift apart, so I am moving it into a shared helper in readinputs, the file that already holds the other common helpers such as FillTable.

The helper takes the lines, the format, the output path and a name used for the encoding error. That way sync keeps pointing at the translation file. I am dropping "synced" from the message so it fits any caller. This means sync's encoding error text changes slightly, and any test that matches that exact string needs a look. readinputs now needs exitstatus for Failed and Clean.

A test should check three things. With an output path, the lines are written to that file and the result is Clean. Without one, the encoded bytes reach stdout. When the encoding cannot store a character, the error names the given path and the result is Failed.